The two Weibo rows on the settings screen ("设置") don't work. The Sina switch always shows unbound. Tapping either the Sina or the Tencent switch does nothing. Logging out also leaves the Sina log-in in place.

The rows should do real work:
- Each switch shows the actual binding.
- Tapping an unbound switch starts binding that account. For Sina, that means single sign-on when the share facade offers it, and the web log-in otherwise.
- Tapping a bound switch asks for confirmation before unbinding.
- An expired Sina binding should count as unbound.
- Logout should end the Sina log-in.

Users can't link or unlink their Weibo accounts from settings at present.

Today the screen hands everything about the Weibo rows to `LanQiSettingBindings::current()`. This is a pluggable object that answers `isSinaBound`, `isTencentBound`, the two tap handlers and `logOutSinaLogin`. Unless something installs a replacement, the fallback applies:
- Sina is never bound.
- Tencent comes from `LanQiStatusUtility::checkUserIsTieTencentWeibo()`.
- Taps and the logout step are empty.

The header says the share facade's binding flow plugs in there, but the rows behave as dead switches, so probably nothing installs it in practice. The `sinaLogin` observer only reloads section 1, which does nothing useful while the state it reads stays fixed.

I'll drop the indirection and let the screen own the flow. A global, swappable bindings object with an inert default is what caused the bug: the screen compiles and runs while doing nothing. The screen already has what it needs: alerts with tags, analytics, the table, and `LQShare::Share()`.

So on `viewDidLoad` I'll build two `SinaWeiboEngine` instances from the partner keys:
- a "logIn" engine, which is only ever logged out by `logout()`;
- a "setting" engine, which holds the binding and has the screen as its delegate.

`isSinaBound()` becomes "the setting engine is logged in and not expired". If the engine is logged in but expired at load, I'll log it out and remove `screen_name` right away, before setting the delegate, so no log-out report fires during setup.

Tapping the Sina switch when it is bound shows a confirmation alert tagged `kUnbindSinaAlertTag`. Otherwise it records `set_sina_bind`. If `LQShare` has single sign-on enabled, the screen becomes the facade's parent and target, is marked as binding, and calls `sinaWeiBo()->logIn()`. The SSO failure callback falls back to the setting engine's web log-in.

When SSO succeeds, the client's token, user ID and expiry are adopted into the setting engine. The engine needs a new `adoptLogin` that stores them in the keychain. After that, `users/show.json` is requested for the screen name. If the request object can't be created, loading must stop. The finish handler should only trust responses whose URL starts with the Sina API base and ends in `users/show.json`.

Tencent follows the same pattern, with its own alert tag and `set_qq_bind`. `qqVerifySession()` returns true when both stored token values exist. Otherwise it fetches a request token, parses `oauth_token` and `oauth_token_secret` into defaults, and presents `QVerifyWebViewController` through the screen registry. It presents from the app's root controller when there is one, and from the screen otherwise.

Once verified, `getQQUserInfo()` cancels any running connection and starts a new one. The destructor must cancel `m_qqConnection` too, because the connection calls back into the screen. Unbinding Tencent removes the token values and `Tencent_name`, then reloads.

For alert dismissal, only button index 1 ("确定") acts. Reloads go through a helper that checks the table has more than one section, since the share section must exist before it is reloaded.

I'm keeping the `sinaLogin` observer, but it now takes an engine from the notice's user info and routes it through `engineDidLogIn`. Nothing posts that notice today, so the observer stays ready without doing anything yet. `logout()` now logs out the "logIn" engine directly.

The tests built on `CountingBindings` and `setCurrent` no longer compile and have to go, including the logout count check. Replacement tests should pin down these behaviours:
- A bound Sina switch shows the unbind alert, and confirming it clears `screen_name` and turns the switch off.
- An expired stored binding shows as off and loses its screen name on open.
- Confirming the Tencent unbind removes the three keys.
- Logout ends the "logIn" engine's session.
- Closing the screen mid-request cancels the Tencent connection.